The start panel of the deadlines window carries its own private copies of the program's colours: the page background, heading and muted text colours, the card and bar border, the dashed alert box, and the red and green banners are all typed in as literal values. Other windows share a common look, so this panel drifts whenever that look is adjusted, and a colour change has to be hunted down in several places. The panel should take every colour from the program's one shared palette and look the same as today. While in the file, long lines should be brought within the usual width.

Today the start panel defines three file-local colours, kPage, kHeading and kMuted, and sets them by copying a label's palette and changing WindowText by hand. The card frame in whiteCard and the start bar both spell out #d3dae3 as a border inside their stylesheets. The dashed alert background uses #f4f6f9 and #c9d1db. The two banners, imgPresenti and imgAssenti, receive a raw stylesheet fragment such as "background: #fde8e6; color: #b3261e;" that banner pastes into its rule. None of this reads from ShellLook, even though the file already leans on shared shell code for help and key filters.

The cause is plain duplication. The same page grey, navy heading and border grey are hard-coded in other windows too, such as the quotes menu, which is moving onto shared helpers built on ShellLook::Palette. ShellLook is also gaining a helper that sets a widget's WindowText colour. So I can drop the three constants and route every colour through ShellLook::Palette. The heading and muted labels should use that text-colour helper, and the panel's Window role should take Palette::page. Each stylesheet should build its colour from the palette entry's name(), with whiteCard using a multi-argument arg so the object name and colour fill %1 and %2 in one pass. The alert box needs wash and faint. The banners need warningBack, warningText, okBack and okText, and I still need to check that all of these exist in the palette and match the old literals. If they do, the panel looks exactly as it does now.

For the banners, I want to change what banner accepts rather than keep passing CSS text. Taking a background and a text QColor lets banner own the whole rule, including the border-radius it already adds, so callers cannot slip malformed fragments in. Its new parameter called text shadows the file's text helper inside banner's body. That is harmless because banner never calls the helper, but I will keep it in mind.

I am not moving this panel onto the new menu-page helpers, even though they look similar. That layout is a header band, a centred card and a bottom bar with its own Esci wiring, which is not how this panel is built. Its heading scales by 1.3 rather than 1.6, and its local pictureButton takes no parent. Keeping the local helpers and only swapping where the colours come from changes nothing visible beyond the colour source.

One edge case is that name() yields #rrggbb and drops alpha. The old values were all opaque, so that loses nothing as long as the palette entries are opaque too. Object names (card names, bkgAvviso, startBar, imgPresenti, imgAssenti) stay exactly as they are, so any styling or lookups by name keep working. The banners still start hidden. Beyond colours, I will re-wrap over-long calls to the column limit and sort the own header among the other includes. I will also expand imgGuidaClick into a normal body and add ShellLook.h; none of this changes behaviour.

A test should check that the panel follows the palette rather than fixed literals. The heading and info labels' WindowText should equal the navy and muted palette colours. The start panel's Window role should equal the page colour. The two banners' stylesheets should carry the warning and ok colour names and start hidden. The card, bar and alert box stylesheets should contain the palette's border, wash and faint names.